The replay test only checks that a hand-built recording looks the same played at 1x and at 16x. It never shows that a session the program itself recorded, with a real host, replays the way it looked live. A recording could drift from the live picture in chat, traffic positions or track trails, and the test would still pass. I want a test that records a real session with the in-process demo host, chat and a refresh included, and then checks that replaying it at 1x and at 16x shows the same main-window picture at chosen moments.

Today the `ReplayThroughTheProgram` fixture builds its `ReplaySession` from a `testing::TimelineOf(recorded)` script with a speed-up of 1.0, fixed as a member initialiser. `ShowsTheSameAtEveryMomentAtAnySpeed` plays that synthetic timeline at 1x and 16x and compares the two. Its only outside anchors are a couple of substrings. Nothing ties the replayed picture to what a live session actually displayed. The `Picture` helper also leaves out longitude, so a drift east or west in traffic would go unnoticed.

The real question is fidelity. The program records a session, and the replay should reproduce what the user saw. To test that, I record a live session with the demo host through `testing::LiveScope`, capture the main window's picture at chosen seconds, point the fixture's `read` at the recording file via `replay::ReadTimeline`, and compare the replay's pictures against the live ones. That makes `Picture` needed outside the fixture, so it becomes a free function taking the `ProgramState` and gains longitude.

Timing is the hard part. Live timers and the host's own timer would make message arrival jitter across second boundaries, so a replayed tick might hold one message more or less than the live tick did. I stop the window's receive and refresh timers after joining and drive `ReceiveTick` myself, plus a `RefreshTick` every 30 ticks. For the host I need the demo host not to run its own timer, which is why the `ticksByCaller` option makes `Start` skip `timer_.start`. I call `scope.host().Tick()` half-way between window ticks, so each message sits well inside one second. `MainWindow` needs a callable `RefreshTick`; I'll hook Timer3 to it rather than the lambda so both paths do the same thing.

The session clock starts when the receive timer starts, not when I regain control. I read `remainingTime()` to work out how far into the first second we already are, and I offset my waits by that. To keep the test fast, the recorded session runs ten times real time, with `scope.RealMs` converting. The replay then has to know that speed-up, so the fixture constructor takes `recordedSpeedUp` and passes it into `ReplayOptions`. The default stays 1.0 for the existing tests, and a small subclass passes 10.0. During the join the host still has to step, so I use a QTimer for that and stop it once joined.

Other details follow from the real session. The listed session now reads "Eldorado Fly-in (5/8)", so `Join` and `Watch` take the expected listing. In `Watch`, `elapsed()` may land a hair under a whole second, so I round it with `std::lround` instead of truncating. I send "hello" at tick 5 and set the host to chat every 7 seconds, so that the chat log includes the user's own line and the pilot's "roger, hello". The session runs five seconds past the last moment, so that the recording covers every moment.

The test should pin down that the live session produced all three pictures, that the late picture contains "N172SP: roger, hello", that a recording file exists under `recordings`, and that `Watch(1, …)` and `Watch(16, …)` each equal the live pictures exactly. I'll disconnect between the two runs. Moments 9, 31 and 38 put two samples after the first refresh.